The transition-spectrum picture from velk-plot is always 1000 by 600 pixels. A long list of transitions packs its sticks tightly, and there is no way to ask for a wider or taller picture. The level plots are getting a user-chosen picture size, and the spectrum plot should honour the same size. With a larger size, the plot area should take the extra room, and the sticks should still sit at their true wavenumbers. The titles and legend should follow the new width. When no size is given, the picture should look exactly as it does now.

Right now spectrum_plot_svg works only from constants at file scope. kWidth and kHeight set the canvas. kFrame is fixed at left 90, top 64, 600 wide and 466 high. kLegendLeft sits at 712. The x and y LinearMaps, the clip rectangle, draw_axes, the title and subtitle centred at kWidth / 2, and the legend anchor all read these constants, so the picture cannot be resized. The level plot file has the same four constants, and it is losing them in favour of a shared layout.

One option is to scale the existing constants by a factor inside this file. I would rather not, because that would duplicate what the level plots need. The other file already uses a width parameter in draw_titles, and there is a shared picture_layout header offering a PictureSize and a layout_of that returns a PictureLayout. That layout carries width, height, frame and legend_left. I will take the size as a parameter and derive everything from layout_of(size). That keeps the margins and legend placement in one place for every picture kind, and the spectrum plot cannot drift out of step with the level plots.

In the header the parameter gets the default PictureSize{}. Existing callers and tests then keep the 1000x600 picture, provided the default PictureSize and layout_of reproduce the old 90/64/600/466 frame and the 712 legend edge. I should confirm that in picture_layout rather than assume it. Inside the function, frame becomes a reference to layout.frame. The x and y maps, clip_rectangle, draw_axes and the legend origin move over to it. The titles centre on layout.width / 2. The title and subtitle baselines at 26 and 46 stay as they are. The empty-lines InputError check stays at the top.

The size is validated elsewhere, in the driver's --size parsing, which refuses anything outside 700x400 to 20000x20000. So this function trusts what it is given. A very wide picture just spreads the same ticks, since nice_ticks still asks for 7 on x. The stick positions come from the LinearMap, so they remain correct at any width. The driver's plot_transitions also has to pass the chosen size through, and that still needs a look.

A test should render a known file at a non-default size such as 1800x700. It should check that the root width and height attributes are 1800.00 and 700.00. The frame should gain all the extra width: 1800 less the 400 pixels of margin at the default, so 1400. The axis map recovered from the x tick labels should place each stick at its line's wavenumber within a small tolerance. Together these show that the layout and the data mapping moved together.